When a song's beat-grid corrections are restored from the analysis cache while the taps of a play are one open undo step, undo treats them as part of that step. Undoing the tap wipes the corrections, and the cached ones are lost too. Corrections that come with a project file or from the cache should be where the document starts, not something undo takes back.

Today UndoHistory reads each document part as a step opens, into m_takenParts, and compares that value when the step closes. The beat assist's corrections are one such part. When setAnalysis pulls kept corrections out of the cache in the middle of an open step (a tap run), the part's value before the step is empty and its value after is the cached list. So the step appears to have changed the corrections, and Undo writes the empty value back. A project's corrections arriving on open behave the same way relative to the next step. I want to be able to tell the history that a part's current value is its baseline. addDocumentPart will return an index so the part can be named. A new setPartBaseline(index) overwrites the taken value only when a step is open. Without an open step, the next step reads the part as it opens, so nothing more is needed. Clearing the history or shrinking the table are both heavier fixes, and either would drop real edits.

In this file the test should cover both paths. With a step open, the corrections set and baselined during a table edit must survive Undo. The table must still go back, and canUndo must be false afterwards. Without an open step, after clear(), the baseline must be the value a later hand change undoes to.